`quorv fit` only takes a data file and a circuit code typed on the command line. It cannot fit a saved project the way the window does after "Open Project", with the project's spectrum or fragment, circuit, table, algorithm, weighting and iteration settings. Options given on the command line should override the project's settings, and `-o` should write the updated project.

Three smaller problems also need fixing:
- The JSON "iterations" member is a text line, not a count.
- `-o` can leave a half-written file when a write fails.
- The help does not explain why some algorithms give different results from run to run.

Today `runFit` calls `prepare`. That function requires exactly one positional DATAFILE and a `--circuit`. It fills `ws.settings` from `valueOr` defaults ("LevMarq", amplitude, u-count 1, P1, 0), rebuilds the table and applies the list options through `setCell`. It then loads the spectrum with `loadSpectrumOrThrow`. Output goes to `writeFitted`, which streams straight into the target with `std::ofstream`. If that write fails partway, a truncated file replaces whatever was there. The JSON "iterations" member is `jsonString(iterationReport)` or null. A script then has to pull the count out of the "number of iterations =" text, and for Newton there is no single number.

I plan to read the positional argument once as an input file that says whether it is a project, and branch on that. The data path stays much as it is, as `prepareDataFit`. The project path applies the project to the workspace, restores the fragment of its last fit, and switches a Simulation-mode project to Fitting.

For the Simulation case I copy the "Values" column into saved initial values, call `toFitting`, rebuild the model, then restore those values. That way the limits are the catalogue's and the values become the starting point, as the window does. I keep the project's plusPoints and maxDivergence and feed them into `FitDriverOptions`, so the fit matches the window's.

`--circuit` and `--u-count` make no sense against a project's own circuit, so I reject them with a UsageError instead of silently ignoring them. A project may also carry an algorithm name no minimiser knows. I note that on stderr rather than failing, since the window would just keep the initial values.

The settings options have to become "override if given" rather than `valueOr`. Otherwise a project's algorithm or weighting would be clobbered by the defaults. Splitting the code into `applySettingOptions` and `applyTableOptions` lets both paths share them.

One thing this relies on is that the data path now takes the algorithm and weighting defaults from `Workspace` itself. I need to check that those defaults really are LevMarq and amplitude, as the help promises. I also switch `applyColumn` to `editCell`, so a fixed row's limits follow its initial value as typing into the table does.

`weightingNumber`, `jsonString`, `jsonNumber` and the parameter label move out to shared code, since other commands probably need them. That code still needs a look to confirm the exact escaping is unchanged.

For `-o`, I route both outputs through a text-file writer that replaces the target only once the new text is completely written. With a project, the output is the project re-serialised from the workspace. Its statistics lines come from the record, padded with empty strings up to the project's line count, and plusPoints and maxDivergence are copied from the loaded project. This way `fit project.qvp -o project.qvp` is safe even when the write fails.

For JSON I emit "iterations" as a number and keep the text under "iteration_report". For Newton the count is the sum of sweeps and newton_steps, and those two are given as well. LBFG reports nothing, so both members are null there. The help text documents this and which algorithms draw random numbers, so `--seed` makes sense to users.

Tests should pin several things down. The JSON regex should check that "iterations" equals the number inside "iteration_report". The per-parameter messages now name the parameter: "Invalid Initial Values: R1" and "Limits error: R2 lower limit". A failing write, for example under `ulimit -f 1`, should leave the target and the folder free of stray temporaries. Project fits also need coverage: fragment restore, the Simulation switch, rejection of `--circuit` with a project, and an `-o` round trip.